Test fixtures currently install their settings store, dialogs and components into process-wide state, then have to undo each piece by hand in TearDown. If anything is missed, state leaks from one test into the next. Each test should own an isolated session that is fully dropped when the test ends.

SettingsFixture builds a temporary settings file and hands it to quillmend::Settings::useStore, which is process-global. TearDown then calls useStore(nullptr). Other fixtures do the same for Dialogs, the component registry, HostContext and registry sources, each with its own manual undo list. That breaks down as soon as the lists fall out of step. The other fixtures move to an AddInSession entered through a SessionScope, so the base settings fixture should follow the same pattern.

The fixture gets its own AddInSession plus an optional SessionScope. SetUp emplaces the scope before calling mSession.useSettings(mStore), so the store lands in the current session rather than a global. TearDown resets the scope instead of clearing the store. Derived fixtures, such as the dialog one, can drop their own TearDown and call mSession.setDialogs.

The member order needs a look. mSession is declared before mCurrent, so destruction releases the scope first. Tests should confirm that one test's settings and dialogs are not visible to the next, and that the locale still returns to C.